When the system's local time zone changes, for example through timedated or a tool that swaps /etc/localtime, a pending wait for the next due time is not woken. The wait was armed for a local wall-clock second that now falls at a different real instant. Reminders and shutdowns can then fire an hour or more early or late. A zone change should end the wait promptly, the same way a clock set or a resume already does.

TimerfdDueWaiter::waitUntil polls three descriptors: the eventfd for wake(), the CLOCK_REALTIME timerfd, which is cancelled when the clock is set or the machine resumes, and the FileChangeWatch on the data file. A zone change sets no clock, so the timerfd cancel never fires. Nothing else sees it either, and the wait sleeps to a deadline that was computed under the old zone. The fix I choose is a second FileChangeWatch on the file that names the local zone, /etc/localtime by default, added as a fourth pollfd. When it drains with a change, the wait returns just as it does for the data file. Watching the file is better than relying only on a D-Bus signal from timedated, because tools other than timedated replace the link too. They do it by a rename, so the watch must survive the file being replaced and not only written in place. The D-Bus zoneChanged path in ResumeWatch is probably a complement to this rather than a substitute.

The constructor takes the zone file as a parameter, so a test can point it at a temporary file. The header declaration, its default argument and the DueWaiter comment need updating as well. The test writes a temporary ".#localtime" and renames it over the watched file after about 300 ms. The waiter is given an hour-long deadline, and the test checks that it returns after roughly that delay and well within three seconds.